Meter readings can arrive much faster than the eye can follow, and today every single reading triggers its own repaint of the level meter. With several meters on screen, that means far more window compositions than are useful. The meter should still take each reading into its state at once, but redraw at a steady frame rate of 25 per second. The latest value should always show within one frame.

Right now setDBm feeds the value into meterLevel with the peak clock's elapsed time and then calls update() directly. So every incoming reading schedules a paint. QWidget::update does coalesce requests that come before the next paint, but nothing ties those paints to a fixed cadence. Separate meters also paint at unrelated moments, so several meters fed at a high rate probably cost several compositions per period instead of one. I want the state to stay current on every reading and the picture to refresh at most once per 40 ms frame. I'll use a single-shot precise QTimer owned by the widget and connect it to update(). When a reading arrives and the timer is already armed, it does nothing more. Otherwise the timer is started for the time left until the next multiple of the interval on steady_clock. Aligning to the monotonic clock, instead of "now + 40", puts all meters on the same boundaries, so their repaints land together. The delay is between 1 and 40 ms, never zero, so the last reading still shows within one period.

The header needs the interval constant, the timer member and the helper declared. A test should feed 40 readings at 4 ms spacing. It should then check that the final level appears within a timeout, with the bar just above it still dark. It should also check that the number of swapped frames stays bounded by the elapsed time divided by the interval, plus a small slack.